User-facing Chinese text in the scheduler code, such as the quality summary, the class timetable headings and the class names built from a grade name plus a number, is written as string literals spread through the logic. The wording is hard to review, keep consistent or change without touching the code that uses it. All of this wording should live in one place. The lines users see should read exactly as they do now.

DescribeQuality builds its summary from inline u"…"_s literals: a title, the period counts line, and teacher clashes, venue clashes and out-of-band lessons, each filled in with arg(). FormatClassTimetable builds class names by joining g.name, the number and "班". It writes each block heading with a literal that takes the class index and the class name, falling back to "未编入年级" when a name is missing, and it labels the first column "课节". The same grade-plus-number-plus-班 pattern also appears in the optimizer's classLabel, so the wording is duplicated across files.

I'm moving these strings into a shared scheduler texts header and pulling in SchedulerTexts.h here, the same as the other scheduler sources. The alternative would be a local constant in each file. That keeps the duplication and leaves the text mixed in with the logic. Concatenation turns into a placeholder template, gradeClass, filled with arg(g.name, QString::number(k)). That also leaves room to reorder the parts later.

Multi-argument arg(QString, QString) substitutes in a single pass, so a % marker inside either value is left as it is. A grade name containing "%2" would not change the output, so I don't need to check that this can't happen. The chained .arg(c).arg(names.value(...)) on the heading keeps the same risk it has now. The period text has to keep its "%1…%4" ordering to match the four chained args. A test should compare DescribeQuality and FormatClassTimetable output against the current text, including the fallback name for classes outside the grades.